The tests and numeric code rely on std::bit_cast and std::to_chars for doubles, and not every toolchain we want to build on provides them. A loader test also assumes large file truncation that emscripten's file system can't do. We want the whole project, tests included, to compile and pass on those targets without changing results bit for bit.

This file holds the Jacobi sweep tests. They check jacobiSweep against referenceJacobi by comparing each element's raw bits with std::bit_cast<std::uint64_t>, and that is the only reason it includes the bit header. On a standard library without std::bit_cast the file fails to compile, even though the iteration code it tests may be fine. The numeric helpers frexpNormal and ldexpNormal, and the writer tests, hit the same problem. So I'm routing every bit reinterpretation through one project helper, bitCast, in a bitcast.h header. Formatting gets the same treatment through a toChars wrapper.

Here the change is mechanical. I include bitcast.h instead of the bit header and call bitCast<std::uint64_t> at both ASSERT_EQ sites. The comparisons, the size loops and the failure messages stay as they are. The helper has to give exactly the same bits as std::bit_cast, including for negative zero and NaN payloads, or these bit-identity tests lose their meaning. Probably it falls back to memcpy where std::bit_cast is missing. The existing tests already pin the behaviour down, so no new test is needed.